The course editor's text fields (code, name, spelling and memo) accept input of any length. Text too long for the stored columns can then fail on save or be cut off without notice. Each field should stop input at a length the database can hold, matching the limits in the other list forms.

In the TformCourseBase constructor, BSLCode, BSLName, BSLSpelling and BSLMemo are built as plain QLineEdits with no maximum length. Only BSLPrice and BSLRate get a DecimalFilter. The other editors (goods, employees, providers, members, card types, work types) are getting caps from a shared set of TextLimit categories. I'm doing the same here so the limits are defined in one place and the course form doesn't hard-code its own numbers. Code takes the Code limit, name and spelling take Name, and memo takes Memo. Spelling gets the Name limit because it holds the pinyin initials of the name, and those should never be longer than the name.

setMaxLength is enough here because all four are QLineEdits. Only the employee form's multi-line memo needs the separate maxlength helper. Something still needs a look: if existing rows hold longer text, QLineEdit cuts it off when it loads into the field. A test should check that each edit's maxLength equals its TextLimit constant.